Encoding a package's metadata breaks when an element named "item" carrying a media-type sits outside the manifest and has no id attribute, for example an item under the guide. Such stray items should be encoded with their media-type left exactly as written, while real manifest items still get their OEB media type.

In Book::EncodeNode, when an item element's media-type attribute is encoded, the code looks up the manifest entry through FindByOriginalId(*Attr(node, "id")). It dereferences the result of Attr without checking it. So an item with no id, which can happen for a stray item under guide or elsewhere, dereferences a null pointer. The fallback that keeps the raw value when no manifest entry matches is already there. It just is never reached in this case. The fix is to fetch the id first, do the lookup only when the id is present, and otherwise treat the lookup as a miss so that the value passes through unchanged. I keep the existing fallback instead of adding a special path, because a missing id and an unknown id should act the same.

The test builds a package with one real manifest document and a guide holding an id-less item typed image/png. It checks that SetPackage succeeds, that EncodeMeta succeeds, and that the output contains both "image/png" verbatim and "text/x-oeb1-document" for the real document. Together these show the stray item is left alone and the mapping still works.